The command-line tool is hard to use from scripts. When several files are given, its loader messages ("Not a valid log file", the different-track question) don't say which file they are about. A file that holds no laps passes silently. The tool exits 0 even when a file was refused. Only `help` shows usage, there is no `--version`, and `render` lets Qt's session warnings leak onto standard error. I want each message to name its file, empty files reported, a non-zero exit when any file is refused (declining the different-track question does not count as refusing), `--help`/`-h`, `--version`, and a quiet standard error from `render`.

Today the CLI tests take the loader's messages as they are. The dump test expects a bare "Not a valid log file" line and a bare different-track question. It expects status 0 even though one of the inputs is 40 bytes of junk. So a script that reads standard error cannot tell which file failed, and the exit code hides the failure entirely. The usage test only tries `help`. The render test checks the exit status but not standard error, so anything Qt prints on standard error goes unnoticed.

The root of it is that loading reports a single yes/no result: did anything get merged. The render path shows this: it tests the return of `LoadFiles` as a bool and returns the done code once the picture is written. I will have loading return an outcome that separates "something was merged" from "some file was refused". `render` can then still fail when nothing loads, and return the failure code when a file was refused even if the chart was drawn. The failure constant moves out of the render source so every subcommand can share it. The messages get the file path in front, followed by ": " for loader messages. The existing "was not found" line already starts with the path, so it stays as is. I still need to check how the other subcommands call the loader and make sure each one maps a refusal to exit 1.

The edge case I care about is the different-track question. If the answer is no, the second file is left out on purpose, and that is the user's choice, not an error. So `dump first second` with the default answer must still exit 0. With `--answer yes` it must exit 0 and print the question once, prefixed by the second file's path. A separate case is a file that parses but has no laps. An 8-byte file, probably too short to hold a single lap, should be reported as "contains no laps" and treated as refused. `table`, `csv` and `summary` on that file alone should each exit 1, not print an empty table. An empty `dump` of a missing file should still produce JSON with the default track id.

For `render`, Qt writes notes about the session to standard error, for example when the runtime folder is missing. I will install a message handler that drops them once the headless platform is chosen. The tool's own messages go to the `err` stream directly, so they are unaffected. To make the test deterministic, I want the warning to be provoked every time. I'll give `RunCli` an optional command prefix and run the render cases under `env -u XDG_RUNTIME_DIR`. Unsetting the variable in the test process itself would leak into every later test, while the prefix keeps it to that one shell command. The test then asserts that standard error is empty.

For usage, `help`, `--help` and `-h` should all exit 0 and list every subcommand indented by two spaces. `--version` should print exactly one line, "tarmioview-cli" followed by a major.minor number, and exit 0. I'll match that with a QRegularExpression anchored at both ends, so that a second line of text or a missing newline fails. Qt is already linked into the tests, so this adds no dependency.

In sum, the tests should pin down the prefixed message order for a mixed run of missing, good, bad, different-track and empty files, with exit 1. They should check exit 0 for a declined question and for an accepted one, and the four-driver merge on yes. They should check exit 1 from the text subcommands on an empty file, the three help spellings, the version line format, and a silent standard error from `render`.